The disabled diagnostic test that plays single lives against the Gol boss on stage 2 reports too little to explain how a life is lost. It shows totals by cause, but not how many separate hits there were or whether hits came in bursts or after long quiet stretches when the life would have recovered. A hunter saucer's shot does not say whether the saucer was hovering or approaching. The frame trace shows the saucers' orbs but not their lances. The hit trace also leaves out what the player was doing the frame before. All of this should be reported, so that the saucer spell on hard can be tuned from evidence.

PlayOneLife steps the scripted player through the stage-2 Gol fight. It records the boss life taken, the end reason, the saucer counts and a map from hurt cause to life lost, which HurtBy fills in. HurtBy finds the enemy shot nearest the player's body within HurtReach. For a UFO shot it names it by the saucer's subPattern and the shot kind. TraceFrame prints one line per frame inside QUENVARY_GOL_WINDOW, but among saucer shots it only prints orbs near the player. The hit trace under QUENVARY_GOL_TRACE prints the player's state after the hit, which is already the hurt state.

The summary line cannot tell ten small hits apart from one heavy one. It also cannot show whether damage came after long gaps, during which the player's life comes back fast. I will count hits in the Life struct. I will also count "rests": hits that come at least LongRest frames after the previous hit. LongRest is 600 frames, which I take from the recovery behaviour. I store lastHit as life.frames, starting at 0. Because of that, a first hit at frame 600 or later counts as a rest, which matches a player who has gone that long untouched. The check is >=, so a hit exactly 600 frames after the last one counts. I count hits on the frame where Player.LIFE drops, in the same place that already feeds the hurt map. So hits and hurt keep the same meaning.

For the hunter saucer, the hover and approach phases probably shoot from very different places. Knowing which phase caused a hit says which part to retune. I read the phase from the saucer record's param: 1 means hover, anything else means approach. That reading needs a check against the UfoHunter code elsewhere. I add the suffix only when QUENVARY_GOL_TRACE is set. The per-seed summary keys its hurt map by these names, so adding the suffix always would split causes and change the normal report. With the gate, the untraced output keeps its current keys.

TraceFrame should print lances near the player next to the orbs. A lance is a moving line, so I print its velocity as well as its position and angle. I am reshaping the loop into an early continue for inactive, non-enemy, non-UFO and distant shots, then one print per kind. That is clearer than repeating the long condition twice. The 'near' window is the same TraceReachX and TraceReachY box as before, and the comment is updated to name 'l'.

For the hit line, I capture Player.state and Player.jumpf before the pad is applied. Together with the pad value, that shows whether the player was jumping, dashing or standing when the shot landed. The after-hit state alone mostly shows the damage reaction. The pad prints as three hex digits.

The summary snprintf gains the hit and rest counts. The line buffer is 512 bytes and the cause loop appends with sizeof line minus used. The extra text is short, but on a seed with many causes it could still come near the end of the buffer, so I will keep an eye on it. The test stays disabled and only prints. It asserts nothing new. When run by hand, it should show, per seed, hits at least as large as rests. It should also show rests no larger than hits, and a nonzero hit count whenever hurt is non-empty.